When a .kiv file's picture path points at a folder, kiv.exe --check should say so clearly. It should report the file, line and column, state that the path is a folder and not a picture, and tell the user to give the path to the image file itself. It should also exit with status 1.

The test function kiv_exe_on_files already runs kiv.exe --check on hand-made .kiv files and compares stderr against exact Bulgarian messages prefixed with path:line:column. A picture path that names a directory probably falls through to a generic read or "not found" error today, and that error does not tell the user what is really wrong. The fix probably belongs where the loader resolves a pair's picture. It should check whether the resolved path is a directory before trying to open it, and report the position of the picture value. That gives a single precise message instead of a vague I/O failure.

The test should pin the whole message exactly. The folder „картини/мусала.png“ is named like a picture on purpose, so a check based on the file extension would not catch it. The file name and folder names are Cyrillic, which exercises path_to_utf8 in the message. The position is line 5, column 11, pointing at the opening quote of the value. The exit code must be 1.